The fuzz targets that read a file, such as the settings reader and the window-state reader, each carry their own copy of the code that creates a temporary file and writes the fuzz input into it. The copies differ only in the name prefix. I want that step defined once and reused, so a fix or change to it is made in one place.

Today the settings fuzz target builds a static path on first call. A lambda calls mkstemp on a "/tmp/tivrel7-fuzz-settings-XXXXXX" template, closes the descriptor, and keeps the name. On every input it then reopens that path with fopen in "wb" mode and fwrites the bytes, quietly skipping the write if fopen fails. The window-state target does the same with a "-state-" prefix. That is why it needs cstdio and unistd.h. I am moving this into a shared helper in the fuzz directory, tivrel::fuzz::inputFile(data, size). It returns a const reference to the path, so the callers hold `const std::string&`. That is only sound if the helper keeps the string alive, probably as a static. Both targets then drop the two includes.

One question is whether both targets can share a single file name. Each fuzzer runs as its own process, so a per-process static should be fine. Still, the mkstemp suffix has to stay so that parallel jobs do not collide. The helper needs a build entry that each fuzz target links against, and any other file-based targets should probably switch to it as well. A check should pin down that the path returned after a call holds exactly the given bytes, including zero-length input, and that a later, shorter input truncates the file rather than leaving old bytes behind.